The source does not match the project's formatter configuration. In this file the standard-library includes are out of alphabetical order, and a short one-line function and a command-table entry are wrapped differently from what the formatter produces. The wanted result is code that the formatter leaves unchanged, so that later changes show only real edits and formatting checks pass.

This is a formatting-only pass. No behaviour changes. In the include block, utility and cctype sit out of order between cstdint and mutex, so the group is not sorted. has_pdf_header is split over three lines even though its body fits within the configured column limit. The take_launch_files entry in add_launch_commands is broken differently from how the formatter lays out a braced initializer that ends in a lambda. The splash file has the same drift around a ternary, a webkit_user_script_new call and a g_signal_connect lambda. It is probably easiest to run the formatter over the whole tree rather than fix lines by hand, since a hand edit would likely drift again.

I have to make sure no logic moves. The 1024-byte window and the "%PDF-" search stay exactly as they are. The take_launch_files command keeps the same name, Runs::background and SignIn::required. No new test is needed. The existing tests should still pass, and a formatter check should now report nothing for these files.